When two copies of the program share one profile, quick successive saves that leave the file the same size can go unnoticed by the other copy. It then overwrites what was just saved. Every save should visibly change the file, so no copy loses another's writes.

QSettings decides whether the file on disk changed by comparing its size and its modification time to the millisecond. If ProfileStore::sync writes the file twice within one millisecond at the same size, for example toggling Grid between 0 and 1, the time does not move. Another ProfileStore on the same file then believes its cached copy is current and writes over the newer content. I will note the modification time just before settings_->sync(). If this sync actually had writes pending and the time afterwards is not later than the noted time, I push it to one millisecond past it with utimensat, leaving the access time alone. This happens only on Unix. Touching the file only when the time failed to move avoids disturbing the ordinary case.

Edge cases: the file may be missing before the sync (a first write) or missing afterwards. In either case I leave the time alone. A sync with nothing to write should not touch the time either. On other platforms, for now, nothing changes. The test should write an alternating value twenty times, syncing each time, and assert that the file's lastModified in milliseconds strictly increases every time.